Dropping repeated items when a sorted list is asked to be unique is done in three places at once: while writing a sorted run to disk, while merging runs, and while checking a list. Each decides on its own what counts as a repeat, and each does it by comparing the raw UTF-8 bytes. The sort-and-merge path should only order items, forwards or backwards. Dropping repeats should happen in one place, by one rule that checking shares, so the written output and a check of that output cannot disagree.

Today RunMerger takes a collation plus two flags, reversed and unique. With unique set, its next() keeps the previous item's bytes in m_previous/m_hasPrevious across chunks and uses a small lambda to skip any entry whose utf8() equals the item before it. RunStore::writeRun also skips neighbours with equal bytes when m_form.unique is set, and the checker compares previous->item->utf8() with entry.item->utf8() to report Stop::Repeated. That is three copies of one rule. The merger's copy also needs state that outlives a chunk just to bridge the gap between them.

I want the merger to know nothing about uniqueness. It becomes a plain k-way merge over sources, built from a collation and a backwards flag. Repeats are then dropped downstream in one place. The checker asks a single repeat test instead of comparing bytes itself, so what counts as a repeat in written output and in a check is probably the same rule. RunStore gets the same treatment: it takes just the direction and writes every entry of a run.

The other untidy part is how weights are cached. Each run has a weights buffer, a weightsLength and a weighed flag, and compareTied receives the item and its first weights as separate arguments. Collation already packs this into a weighed item that holds the item with its first window of weights, and compareTied now takes two of those. So each merge source keeps one as its head. weighedHead() weighs the current entry, and after() passes the two heads straight to compareTied. Only the prefix test and the sameAs shortcut come before it.

The edge cases come from tying the cache to an item. Before, weights were kept apart from the item, so when the next entry had the same text and key prefix, the loop could continue and reuse the weights without any update. Now the head refers to a specific item, so in that case I must move it to the following entry instead of leaving it on one that has just been consumed. In every other case the head has to be forgotten explicitly. When a source refills its entries, the new first entry may sit at the very address the old head used, so a cache keyed on the item's location would wrongly look valid. That is why I forget the head unconditionally before siftDown, whether the source advanced, refilled, or was swapped out for the last heap element. I'll say so in the comment.

Copying items into the chunk's byte buffer currently goes through reinterpret_cast and byteSize. I'll use the item's own way of appending itself and of being read back from a laid-out position, which the checker also uses for its retained previous item. The offsets are still recorded first and turned into pointers only at the end, because the buffer can move while it grows.

Tests should pin down that merging with repeats present keeps every copy, in order, forwards and backwards. They should check equal neighbours within one source, repeats that straddle a refill of a source's entries, and repeats that straddle a chunk boundary. Unique output, wherever it is now produced, should drop the same repeats that the checker reports. A check of a correctly written unique list should pass, and one with a repeat should stop as repeated.